When the host's IPv4 addresses change, the probe client can only reopen every multicast channel, which drops any answers already waiting in sockets that did not need to change. The channels should follow address changes in place, keeping the sockets that are still valid.

Today the header only offers liborvaniot_os_net_multicast_client_open_all. It resets every channel's socket and then opens channels from the address table plus the extra interface. The probe listener's reopen path therefore throws away every socket, along with whatever datagrams are queued in them, even when only one address came or went. I am adding a sync entry point that keeps each channel that is still wanted, in its order. A channel is dropped only when its address has left the table, its socket is invalid, or its probe_port differs. Every usable address (not 0, not loopback) that lacks a channel gets one, up to the channel limit. extra_if_addr is added when it is nonzero and not already present, because the table may be older than that address.

I am not tearing down and reopening selectively in the caller, because the filtering belongs next to open_table_rows, and usable_row can be shared with it. Sync makes one open attempt per address and returns how many wanted addresses failed, so the listener can retry before the next burst. If the address table cannot be read, the open channels are left as they are. Tests should check that a kept channel's socket is not replaced, that a vanished address or changed port closes its channel, and what the return count is after a failed open. The listener also needs its own work to join the group on new interfaces.